After a cycle in which the APs scan one after another (no domain scan), the next cycle's mode step is not bounded from its own start. Each late mode answer buys another wait, so the step, and the load-balancer lock it holds, can run far beyond its two-wait bound of 2 x 15 s. With eight APs answering one every 14 s it runs about 127 s. The staggered-turn bound should belong only to the scan step that handed out those turns. Every later step, starting with the next cycle's mode step, should be bounded from its own start again, so steering is not locked longer than it has to be.

Today the scan step without the domain scan gives each AP its turn through "rrm-scan-delay": 0, 50, 100 s and so on. It waits 3 x 50 + 1 s after the latest answer, and its bound counts from the last turn it gave. For eight APs that last turn is 350 s. That part works. The existing test drives it: answers arriving in their turn all get planned, with the last answer starting the run, and answers arriving as late as each wait allows get cut two waits after the last turn.

The trouble is that the last turn seems to outlive the scan step that set it. The next cycle's mode step should be bounded from its own start, two waits of 15 s, so 30 s. Instead it appears to be measured against the stale last-turn figure left from the previous scans. That bound lies well beyond anything the mode step reaches, so every mode answer resets the wait. With APs answering every 14 s, just inside one wait, the step keeps going one wait per late AP, about 127 s. All that time the load-balancer lock stays held and steering is stalled. My reading is that whatever records the last turn is never cleared when the scan step ends or when a new step begins. I still need to confirm exactly where that value lives in the worker before I touch it.

I want to reset the turn state when a step starts, or when the scan step is left, so the bound falls back to counting from the step's own start. I could special-case the mode step and make it ignore the recorded turn. But that would leave the same stale value waiting for any other step that reads it, and a per-step rule is easy to miss. Clearing it where the turns stop being valid matches the intent: the turns belong to that one scan step.

Edge cases: a cycle that uses the domain scan never sets turns, so it must keep its current behaviour. A scan step cut early, with APs parked in unanswered_aps, should clear the turns all the same. The operator forcing a cycle with force_optimization_from_api, right after a staggered run, is the path most likely to hit the stale value, because it starts a fresh cycle with no time in between.

On the test side, the new scenario has to repeat the whole staggered scan step and the wait for optimizing to finish. So I'll lift those out of the existing test into two helpers, run_staggered_scans and finish_run, and have the existing table-driven test call them. The scan helper reports how long the step lasted through an out parameter and uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The comment explaining the turns moves onto the helper.

The new test runs eight APs through staggered scans, each answering 5 s after its turn. I'll assert the scan step lasts 355 s so we know the last turn really was set. Then it finishes the run to idle, forces the next cycle, and steps until the mode request. After that, AP k answers its mode request at 14k s from the step's start, for k from 1 to 8. The test must pin down three things: the mode step ends exactly 30 s after it starts, it moves on to the scan state, and load_balancer_lock is still held at that point, which shows the step was cut by its own bound and not by all answers arriving.